Three snapshot problems need fixing. First, the width and height fields do not always match the size of the file that gets written: a 100 by 50 crop saves as 101 by 51 but the field still says 100. The fields should show exactly the size that will be saved, for every crop, scale and typed size. Second, cancelling the save dialog is handled differently depending on the path taken; on one path it shows the error panel. Cancelling should never count as an error. Third, the dialog should propose a useful file name, and a real failure should say why it failed.

Today the result fields and the saved file disagree. In cropOf101By51 the crop runs from 10 to 110 by 10 to 60, and the far edges are included, so the JPEG is 101 by 51. Yet the test pins ResultXSize at "100", which is the clip width and not the pixel count. Someone who types or reads a size trusts that field, so it has to be computed the same way the save computes the output. I will make the field show 101 and rewrite that expectation. I will not make the saved file match the field, because the inclusive edges are the behaviour the existing region comparison already checks.

One fixed case is not enough to pin this down. I want a test, fieldsShowTheFileSize, that covers several inputs: the whole frame, an odd crop at 37,21 of 210 by 169, a crop cut by the frame edge at 600,451, and a fractional clip with origins like 3.7 and sizes like 90.6. Each is run at slider positions 9, 8, 10, 7 and 3, which covers 1:1, shrinking and enlarging. For each, the size of the saved image must equal the two fields read as integers. After that, typing 333 and 77 must produce exactly 333 by 77, whatever the crop is. Fractional clip values are where rounding between the two calculations is most likely to drift. The clamp at the frame edge is the other likely spot, since the field may be computed before the clip is clipped to the frame.

A consequence shows up in refusedSizes. With a 5 by 5 clip at scale position 0, the field is expected to read "0" so that the save is refused. Under the corrected size rule, an inclusive 5 by 5 crop is probably 6 pixels wide, and at 1/10 it likely rounds to something nonzero. The intent of that test is a crop that scales to nothing, so I will use a 0 by 0 clip there. That keeps the refusal case honest instead of depending on rounding.

For cancelling, the copy path (scale 9) currently sets the status "The snapshot was not saved." The resample path (scale 8) brings up saveErrorPanel. A dismissed dialog is the user's own choice, so both paths should end the same way: no error panel, no wait panel left up, and the status "Snapshot not saved". The test will loop over both scales. A real failure is different. Saving into a folder that does not exist must still show the panel, and the label should carry the system's reason, so the test checks for std::strerror(ENOENT). The status must not also claim success, which the test checks by looking for "saved (". The error probably needs errno captured in the view code at the moment the write fails.

The dialog's proposed name should be useful too. It should be built from the movie's base name and the frame number, so the first proposal for the test movie is vga_f0001.jpg. After one save and a step to the next frame, it should be vga_f0002.jpg in the folder of the last save. I compare paths through QFileInfo so that differences in separators or relative form do not matter. This assumes the recorded defaultName is a path on later calls. That needs a look at how the dialog stub records it.

Related work elsewhere probably goes with this: the window title becoming the file name, and the snapshot action being disabled without a movie. That work lives in other files. Here I only need the cerrno and cstring includes for the new assertion.